An lftp mirror fails at the first directory above the account's own. lftp moves from "/" to its target one CWD at a time ("CWD /home", then "CWD user"), and today CWD into "C:\" or "C:\ftp\" is refused when the account's entry is only "C:\ftp\sub". The client should be able to pass through those parent directories without being granted anything in them. Classic mode should keep refusing them.

Today CheckDir resets the idle counter and returns DirAllowed. DirAllowed accepts only an exact match with an entry or a covering entry before the first empty one. A directory strictly above an entry never matches, so a client that builds its path one component at a time is stopped. I plan to keep DirAllowed as it is and add a separate test, LeadsToEntry, OR-ed into CheckDir. The new test applies only when the compatibility policy allows it, so classic mode behaves as before. It does nothing unless the directory exists. It walks the entries up to the first empty one and checks, ignoring case, whether an entry with a trailing backslash starts with the path with a trailing backslash. Comparing both sides with a trailing backslash keeps "C:\ftpx\" from matching "C:\ftp\sub".

I prefer this to widening DirAllowed or Grants. Those two decide listing, delete and the other rights, and passing through must grant nothing else. The test should cover these cases: "C:\" and "C:\ftp\" can be entered; "C:\ftpx\" and "C:\ftp\in\" cannot; listing and deleting in "C:\ftp\" are still refused; with the classic policy only "C:\ftp\sub\" can be entered. For the walk to line up, shown paths also lose their closing "/" so lftp sees the same directory it builds. A refused listing should probably come back as 550, not 451.